When a path is too long for the file box, the box shows a compacted form and the full path can only be read by clicking into the box. Hovering should show the whole path. Code that acts on the box should also be able to take what the user has typed without waiting for the focus to leave.

SetFileName already works out minFileName_ by fitting the path to contentsRect().width() minus a margin. It then shows either that compact form or fileName_, depending on ShowsCompactForm. The full path is only visible while the box has focus. I'll set a tooltip with the full path whenever minFileName_ differs from fileName_, and clear it otherwise. Checking the two names rather than showingCompact_ means a focused box still keeps its tooltip for a long path. A tooltip that just repeats a path that already fits would be noise.

For taking typed text, today the name is committed only when the focus leaves. A caller, probably the Start button handling, needs the current text while the focus stays in the box. TakeShownText must do nothing while the compact form is shown, or it would store the shortened path. It should call SetFileName only when the text differs, so OnFilenameChange fires once and repeat calls do nothing. Tests should cover the tooltip for long and short paths, that an unfocused call keeps the full name, and that a focused call keeps focus and raises one event.